Today the summary of a study exists only as aligned plain text. We want an HTML report beside it that shows the same numbers, written the same way. To keep the two from drifting apart, the summary's rows and tables should be built once and then laid out by each output.

This file holds the text summary's small helpers: add_row pads a label and writes the value, and percent formats a share. The shared header now declares two more helpers. unit_suffix gives the magnitudes' unit after a space, or nothing. unwrapped turns wrapped text back into one line. I am putting both here, next to the other row helpers, so every section builder can use them. The HTML side needs method notes as flowing paragraphs, not text broken at a fixed width.

For unit_suffix I build the string in steps rather than writing " " + unit, because g++ 12 raises a wrong warning on that form. If magnitude_unit is empty, the result stays empty, with no stray space. For unwrapped, the trailing line ends have to go before the inner newlines become spaces, or the result ends in a stray space. Text with no newline must come back unchanged. The replace call needs <algorithm>, so I should check that this file includes it. A test should check three cases: an empty unit, "kt" becoming " kt", and "a\nb\n\n" becoming "a b".